The fuzz program for the C interface covers identities, bundles, channels, media manifests and envelopes, but not the group sessions or safety numbers the interface now offers. Nothing drives group creation, record exchange, encryption, decryption, rotation, removal, snapshot and restore, or safety-number computation with hostile input. I want the fuzzer to drive all of these and check the promises the header makes: only documented group statuses come back, message sizes follow from content length, snapshots restore to the same bytes, and safety numbers are symmetric 60-digit strings whose scanned codes match only the other side's.

The program keeps fixed-size slot arrays for each handle kind, frees them in its destructor, and replaces a slot through one `put` overload per type. Each operation reads its inputs from the `Reader`, calls one interface function, and uses `require` to check the result against what the header promises. `release` currently picks one of four kinds. Groups have no slot, no `put`, and no operations, and `qz_safety_*` is never called. I will give `qz_group*` its own slot array and `put` overload, add a fifth release kind, and free the groups in the destructor. Each slot also keeps the last message it encrypted, so a decrypt can be fed a real message and not only random bytes.

Most of the work is choosing the status sets. The interface maps `GroupError` onto existing codes such as `QZ_MALFORMED`, `QZ_BAD_SIGNATURE`, the chain codes, `QZ_TOO_LARGE` and `QZ_EXHAUSTED`, plus the new `QZ_WRONG_GROUP` through `QZ_TOO_MANY_MEMBERS`. A `group_refusal` helper lists these, in the same way `envelope_refusal` lists envelope statuses. `QZ_CHAIN_MALFORMED` appears in the mapping, but I am leaving it out of the allowed set. If it ever shows up the check will fail, and that tells me whether the core can really produce it. A null handle may give `QZ_INVALID_ARGUMENT` and nothing else.

Arbitrary bytes can only be held to the loose refusal set, so I also run a path with real records. The hand-over operation takes one slot's distribution record and gives it to another slot, naming the sender by the source slot's parity. Group creation chooses its member id by that same parity, so the named sender is the record's real sender. A genuine record from its real sender can only be refused as `QZ_WRONG_GROUP`, `QZ_WRONG_SENDER` (for example when a member receives its own record), `QZ_CONFLICT` or `QZ_STALE_EPOCH`. Anything else means a real record was refused for a reason it cannot have. The record must be `QZ_GROUP_RECORD_LEN` long, and `added` must be 0 or 1. For the raw add, any input of another length given to a live group must come back `QZ_MALFORMED`. The header's tests show that length is checked first.

For encryption I pin the size to 157 + (4 + len + 255) / 256 * 256. That gives 413 for nine bytes, which agrees with the header tests. Content too long should come back `QZ_TOO_LARGE`. However, `Reader::bytes` probably never yields more than `QZ_GROUP_MAX_CONTENT`, so I will allow only OK, exhausted or the null case. That needs checking when I look at the reader. On a successful decrypt, the sender written out must equal the 32 header bytes at offset 33. Rotate and remove may give OK, `QZ_EXHAUSTED` or `QZ_WRONG_SENDER`, and removing one's own id must always give `QZ_WRONG_SENDER`.

Snapshots follow the existing pattern. A snapshot the interface made must restore, and `same_bytes` must give back identical bytes. Arbitrary input to restore must give OK or `QZ_MALFORMED`, and whatever it accepts must be canonical. For safety numbers I zero-pad the input to 128 bytes, split it into two key and identity pairs, and compute the number both ways round. The two results must be equal, NUL-terminated and all digits. Each side's scannable code must match the other's, and comparing against arbitrary bytes must still return OK with a match of 0 or 1.

The `ops` enumeration and its dispatch range need the new entries, and the comment at the top of the file has to list the new promises. Store-level group calls are outside this program for now.